Indexed keys such as "codename4" accept only block numbers 1 to 4, and anything they cannot read quietly becomes block 1. "codename5", "codename257" or "codename2x" all land somewhere instead of being rejected, so a typo can overwrite the first block. "codename260" even wraps around to block 4. We need blocks 1 to 16, in decimal or hex, and any other suffix should leave the key unrecognised.

The newer keywords also need strict values. Numbers must be whole and within range. Lengths must be given either in frames or as a M:SS(.CC) time, and a bad or oversized value should be reported, not read as 0.

Today get_num_from_pos takes the text after the key name and runs it through atoi_plus. It subtracts 1, masks the result to a byte and keeps it only if it is at most 3; otherwise it returns slot 0. Every failure therefore collapses to block 1. A missing number, "0", "5", "x" and "257" all become slot 0, since 256 masked is 0. "260" becomes slot 3 through the same wrap, and atoi_plus stops at the first non-digit, so "2x" reads as block 2. The lenient parser plus the catch-all default is why typos move or clobber block 1, and the 0..3 bound is why only four blocks exist.

I will not widen the bound and keep atoi_plus, because it would still accept trailing junk and still wrap. I want a strict number reader for this. Blanks around the value are ignored. The whole remaining text must be digits, decimal or hex after "#", "$" or a lowercase "0x". The value must not pass a limit, and the reader returns false otherwise. The limit check runs after each digit, so a long digit string fails before it can overflow 32 bits. get_num_from_pos then keeps "no number" and 0 as slot 0, maps 1 to 16 onto 0 to 15, and returns a kNoBlock marker for anything else. Callers treat that marker as "no keyword", so a bad key is reported as unknown instead of being silently stored. Those call sites still need a look to make sure each one handles kNoBlock.

The same strict reader serves the newer keywords' byte values. I also want a length reader that returns one of three results: ok, not a length, or too long. A length is a strict number of frames up to 65535, or a time M:SS, M:SS.C or M:SS.CC with seconds 00 to 59. The time is converted from hundredths to frames by halving, rounded half up. A plain number up to 0xFFFFFFFF / 16 that exceeds 65535 counts as too long, not as garbage, so the message can say what is actually wrong. The setters for these keywords then raise a fault with a reason text instead of storing 0.

The edge cases I care about are these. An uppercase "0X" is not a hex prefix. Signs are not allowed, and neither are embedded blanks such as "1 2" or "codename1 2". "codename 2" is allowed because the leading blank is trimmed. Leading zeros like "007" are fine. "#11" is 17, which is out of range. In lengths, the seconds must be exactly two digits, the fraction must have one or two digits after a dot, and a comma or a third fractional digit is rejected. The minutes must be plain decimal, so "0x1:00" is not a length. Minutes are capped at 10000 while being read so that a long minute count reports too long rather than overflowing.

The rounding needs concrete anchors. ".01" becomes 1 frame, ".02" becomes 1 and ".03" becomes 2, while ".1" means ten hundredths and so 5 frames. "21:50.70" is exactly 65535 frames, while "21:50.71" rounds up to one frame more and is too long.

The tests should pin down the full block-slot table, including the old wrapping cases now yielding kNoBlock. They should cover the strict-number accept and reject cases with their limits, including the 20-digit overflow. They should also include a length table that checks both the result kind and the frames for the ok cases.